Reading register k from a TCP transfer record means writing out the little-endian byte pairing by hand, and that same expression is repeated in several tests and in the program pages. Any slip in the pairing or in the width would go unnoticed. The record itself should give registers back directly, so every caller decodes them the same way.

In the simulated transport tests, the check that chunked serial reads match the TCP transfer, and the check that a 300-register transfer arrives whole, both compare r.image[2k] | (r.image[2k+1] << 8) against the expected values. The record's own comment says register k is byte 2k (low) and byte 2k+1 (high). That rule is written out again in the Modbus TCP transfer test fixture and in the identity handler in ProgramPages. Every copy is a chance to swap the bytes or lose the cast to 16 bits, so I will put a registerAt(k) accessor on TcpTransferRecord that returns a uint16_t, and have all the callers use it.

The loops here count with int, so I convert k to std::size_t at each call to match the accessor. The fixture's ImageRegister becomes a one-line forward and takes size_t too. The accessor does not check bounds: k must be below image.size() / 2, as before. The tests compare the same register ranges and expected values as they do now, so they should pass unchanged.